A few spots in the row-refresh test file break the project's formatting conventions. One brace-initialised context object is wrapped partway through its argument list. Two one-line `for` loops keep their `EXPECT_EQ` body on the same line as the loop header, and one of those lines runs very long. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay readable. No test should change its behaviour or coverage.

The `Refresh` helper in the test fixture builds a `TRowRefreshContext` with a brace initialiser. Its argument list is broken after `cacheBusy`, leaving `actions` stranded on a continuation line. Two tests, the attempt-error one and the unreachable-host one, write a `for` loop and its single `EXPECT_EQ` statement on one line. The host-down loop, which iterates over the three squares checking `ColorRed`, goes past a sensible line width. This looks like code written before the formatter was applied, or edited by hand afterwards.

I'm fixing this purely by reformatting, the way the configured formatter would. The brace initialiser opens on its own line and the full argument list goes on one indented line. Each loop body moves to the next line, indented, without adding braces, so it matches the formatter's output and not a style I'd pick by hand. I'm not restructuring the loops into separate assertions or renaming anything, because that would go beyond layout. Nothing semantic changes. The same nine arguments are passed in the same order, the loop bounds stay `c <= 5`, and the `<< c` streaming for failure messages remains.

Other files may need the same treatment, and that still needs a look with the formatter over the project. No new test is warranted. The existing suite should pass unchanged, and the formatter check should report this file as clean.